The test for the installation folder following ProgramFiles also checks clSistema's trailing-slash helper, PonerBarra. That is an unrelated concern, and it ties the path test to constructing a clSistema. The test should cover only InstallationDir's behaviour. Separately, the esnumero input table packs several cases per line, which makes it hard to read and to extend one case at a time.

InstallationFolderFollowsProgramFiles sets ProgramFiles and checks that InstallationDir() ends with "/Velmora/Formularios/" and does not start with "/Velmora". It then restores the variable if it had a prior value. After that, it builds a clSistema and asserts that PonerBarra appends a slash to "/a/b" and leaves "/a/b/" unchanged. Those last assertions have nothing to do with the environment variable. A failure there would be reported under a misleading test name, and the test now depends on clSistema being default-constructible. I drop them so the test pins only the ProgramFiles-driven path. Whether PonerBarra still needs coverage somewhere, or is changing along with clSistema elsewhere, still needs a look. If it stays, it deserves its own small test, not a tail on this one.

The EsnullAndEsnumero table is only reformatted to one entry per line. Every input and expected value stays the same: integers, dotted and comma decimals, padded " 7 ", invalid "12a" and "1.2.3", the empty string, "-3", 2.25, a null QVariant, and the full-width and Arabic-Indic digit strings that must yield 0. The loop and its diagnostic message are untouched. With this layout, adding or changing a case affects a single line, and the non-ASCII digit rows stand out instead of being buried mid-line.